The database-load benchmark no longer reports the full memory that loading uses. Record chunks can now come from bulk memory taken straight from the system instead of the counted heap, so those bytes go missing from the reported peak and held figures. The figures should count that memory again, so that load footprints stay comparable.

Right now BM_LoadDatabase works out loadPeakBytes and loadHeldBytes only from the load_heap counters: the heap peak or current value minus the baseline taken before the load. The record stores can now get their chunks from a platform::BulkMemory owner. Those blocks skip std::allocator, so the counting hook probably never sees them. As things stand the benchmark would report smaller numbers even though nothing was actually saved.

To fix it, I read platform::BulkMemory::process_mapped_bytes() after each load and add it to both figures. Adding it to the peak in full is fine because these blocks only grow while loading and are returned together, so the mapped total at the end is also its maximum. I cast it to long long to match the counters. Something still needs checking: if a previous iteration's database stays mapped at the point of measurement, the count would include it, so it has to be released before the next load starts. A test should check that the held figure equals the heap delta plus the mapped bytes.